The tool has no way to add to a log file. A caller that tries could end up writing into a pipe and hanging, writing straight into a device, or appending into a folder. Nothing stops an output file from naming one of its own inputs either. A symlink, a hard link or another spelling of the path can make the output and an input the same file, and then writing the output destroys the input it is built from. We want appends that accept only regular files, or a new file, and never wait on the open. We also want an output that is really an input to be refused, with a message that names both.

Today this file offers saving through a temporary file and `SaveFileSafely`. `FindSaveTarget` resolves the requested path and reports a reason when the target is refused. There is no append operation, and no way to tell whether two paths reach the same file. Log writing and the batch code's port checks need both. The batch code compares port names only as strings, so a link and its target pass as two different ports.

For appending I reuse `FindSaveTarget`, so the refusal text and the path resolution match a save. I then open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Without `O_NONBLOCK`, opening a FIFO for writing would wait for a reader. The name can change between the check and the open, so I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with `kNotARegularFile` before writing a byte. A folder fails the open on its own. Errors from the write and from close go through `SaveFailureMessage` like every other save failure. The temporary-file route used by saves makes no sense for an append, because the existing bytes have to stay.

`SameFile` uses `stat`, which follows links, and compares `st_dev` and `st_ino`. It returns false when either path fails to stat, so a missing output never counts as matching an input. Device nodes need their own case. A second node made with mknod has a different inode but reaches the same port. So when both paths are character or block devices, I compare the file type and `st_rdev` instead, through a small `IsDeviceNode` helper. `CheckOutputIsNoInput` runs the comparison over each input. On a match it fails with the save-failure message, adding a new `kIsTheInput` reason followed by the quoted input path.

The header needs declarations and `<vector>`. Callers need updating, and the batch code probably resolves port names and calls `SameFile` on them. Tests should pin down that two appends accumulate ("one\ntwo\n"). They should check that a FIFO and a folder are refused promptly, with a message that starts with the save-failure prefix and names the path, and that both are left untouched afterwards. They should also cover `SameFile` across a symlink, a hard link and a different file, and confirm that the refusal names both paths.